The compaction pass slows down badly on layouts with long lines of icons. When it works out how far a line can move, every candidate obstacle is tested against every icon in the line. That happens even when the obstacle sits across from only one or two of them, so the cost grows with line length times the number of candidates. The same pass also keeps counting bin hits well past the point where the count can no longer change the decision. I want this pass to be cheaper on long lines while producing exactly the same gaps and layout.

Today `Gap` makes one pass over the line's icons to build the line's overall extent across, `spanLo`/`spanHi`, and its smallest near edge. It then visits candidate obstacles in one of two ways. One is through the `far` ordering, cut off early by `nearMin` and `maxFar_`. The other is a scan that skips any obstacle whose extent `[lo, hi]` misses the whole line's extent. Once an obstacle survives that filter, the code calls `GapLeftOf` or `GapAbove` for every icon in the line. On a long line most of those calls are wasted, because an obstacle meeting the line's overall extent usually meets only a few of its icons.

The fix is to apply the same overlap test per icon. In the first pass I already compute each icon's own extent across: its box, widened by the gap to its `Up` or `Left` neighbour. I will keep each icon's `[lo, hi]` instead of folding it straight into the line totals, and build `spanLo`/`spanHi` from those values. A small helper then walks the line alongside these stored extents. It calls the gap function only for icons whose extent meets the obstacle's, and returns the updated gap. Both obstacle loops use it. The `far` loop passes `span_[k]` for the obstacle, and the scan loop passes the `lo`/`hi` it has just computed. I store the extents in a member scratch vector, cleared at the start of each call, so repeated calls don't allocate. It has to be `mutable` because `Gap` is const.

The premise is that an icon whose extent across misses the obstacle's leaves the gap unchanged. The whole-line filter already relies on this, so skipping per icon should give identical results. Still, `GapLeftOf` and `GapAbove` need a check that they really return `gap` untouched in that case. That includes how the neighbour link widens the extent, since the stored extent has to cover everything those functions consider. The comparison is inclusive at both ends, `chi < lo || clo > hi`, matching the existing line filter, so icons that only touch at an edge are still tested. I could have bucketed the line's icons by position for a faster lookup. But lines are walked linearly anyway, and a cheap interval check in front of the costlier gap call is the smallest change that keeps results identical.

One detail in the `far` loop: it reads `O` from `ic_[ord_.At(p)]`. I will take that same index for `span_` so the extent matches the icon. I also need to confirm that `span_` is indexed the same way as `ic_` and is up to date at this point.

Separately, the `near` count over touched spans currently saturates at `LLONG_MAX / 2`. All it feeds is `near < n`. I will stop accumulating at `n` instead. I'll test `count >= n - near` before adding, so the sum can never overflow, and `near < n` stays true exactly when it would have before. Clamping at `n` rather than at a large sentinel says plainly that nothing beyond the whole list matters.

Tests should show that compaction gives byte-identical positions before and after on layouts with long lines. That should include obstacles that overlap only the end icons of a line, obstacles that exactly touch an icon's extent boundary, and icons whose `Up`/`Left` link gap stretches their extent beyond their box. A case where the touched bins hold at least `n` icons in total should still take the full-list path.